When an optimization run is asked to save the resulting vehicle file, a bad save path (an unwritable directory, a name that cannot be created) is only discovered after the whole search has finished, which can take a long time. The run should refuse such a name immediately, before any work starts. The file should still only receive content when an answer is actually found. Separately, the program should check its standard descriptors before it begins.

Today `optimize` runs `::optimize` to completion, shows the best result, returns a refusal if nothing was found, builds the grid, and only then constructs an `OutputFile` for `seek.save`, writes `vehicle_file_text(best.vehicle)` and commits. Any `runtime_error` from opening the file therefore shows up only at the very end, after possibly long work. I want to construct the `OutputFile` up front, before the search, and keep it alive in a `std::optional` so it can be filled later. Its constructor errors get caught and turned into the same `refuse(me + ": " + what)` message as before. Afterward I check `saved` instead of `seek.save.empty()` and call `write` and `commit` on it, still inside a try block because writing can fail too. That needs `<optional>` included.

The edge case is a run that finds no answer. It returns early and never commits, so the file is probably left untouched. I rely on `OutputFile` discarding uncommitted output when it is destroyed, which I should confirm. A test should give an unwritable save path and check that the run is refused right away with the error message. It should also check that a run with no solution does not create or overwrite the target. In `main` I also call `hold_standard_descriptors(me)` before setting up binary output, returning 1 if it fails. This is probably so that a file opened early cannot land on a closed standard descriptor.